Building a Domain is costly even when no FFT will ever run. Today the constructor works out the stage twiddles for both the n-point and the extended transforms up front. A verifier only needs the Lagrange basis and t at a point, and it never transforms. So every verifier pays for twiddle tables it throws away. For large k this is a visible start-up cost, for example when the verifying key is loaded. The goal is to stop a verifier from paying for those tables. FFT results must stay the same and must not depend on the number of threads.

Right now the Domain constructor fills twiddles_ with stage_twiddles(k, omega_) and ext_twiddles_ with stage_twiddles(k + extension_bits, ext_omega_). Then fft, ifft, coeff_to_extended and extended_to_coeff pass those vectors to the static transform. The extended table has 2^(k + extension_bits) - 1 entries, so it is the larger cost. A verifier builds a Domain only for the Lagrange and t evaluations and never calls any of the four transform paths. So I want the tables built on first use and never built otherwise.

I will add two private const accessors, twiddles() and ext_twiddles(). Each one fills its table under its own std::once_flag and returns a const reference. The two members become mutable, and the flags are mutable too. Keeping them separate matters, because a caller that only uses the n-point fft should not also build the extended table. I choose std::call_once over a mutex plus a bool check because Domain methods are const and may be called from several threads at the same time. call_once makes sure exactly one thread writes the table and every other thread sees it finished before it reads. I considered building the tables eagerly only on demand via a constructor flag, but that would push the choice onto every caller. Doing it lazily keeps the public interface as it is. The std::once_flag members make Domain non-copyable and non-movable, so I still need to check whether anything copies or moves a Domain. The header needs <mutex>, and its comments should say twiddles are worked out on the first transform.

The values are the same as before, so the existing FFT round-trip and coset tests should still pass unchanged. A useful extra test would call fft or coeff_to_extended from several threads on one fresh Domain and compare the results with a single-threaded run. That pins down both the one-time build and the thread-independent output.